If a change to an input file set is killed partway through, the Tarn form can read a half-replaced set. That set is a mix of old and new files. Before the form checks or runs an input, the set should first be settled to the old one or the new one, as the other readers now do.

Writers of an input file set now replace the whole set as one change, and a kill part way can leave staging files behind in the folder. Each reader is expected to settle the set before reading it. The quill forms already do this on load, and the builder test calls settleFileSet as "what every reader of the set does first". TarnForm does not do this yet. SetInput checks FileExists(text) and enables controls from whatever sits on disk. Run reads RunInput() and passes it to the method without settling anything.

I will call plat::settleFileSet on folderOf(...) in both places. In SetInput it goes inside the Step and before the existence check, because a killed change could be the reason the file looks missing. It is skipped when the text is empty, since there is no folder to settle then. In Run it goes right after the input is computed and before any work.

I could settle only in Run, but then SetInput would show stale state. So both paths get it. A test should check that a leftover staging state is resolved to the old set or the new set before the form reads the input.